The source no longer matches the project's formatting style. The job worker file has a stray blank line that splits its standard-library includes, and several long statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in tests and other sources. The code should be brought back to what the formatter outputs, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the job worker, `OnSendCopyData` builds `cds.dwData` from `EventBaseOf(record.EventID)` plus `record.nEvent`, and the warning for an undelivered copy-data message passes a `PRIX64` format string. Both are wrapped by hand instead of the way the formatter breaks them. The blank line between `<chrono>` and `<cinttypes>` also splits one include block into two, which probably stops the formatter from treating those headers as a single sorted group. I am only re-running the formatter and keeping its output. The arithmetic, the casts, the log level and every log string stay exactly the same. The wrapped literal is the risk: the adjacent string pieces around `PRIX64` must join into the same text as before. The tests check log lines word for word, for example "Send CopyData Event [35002][2][ResEventData]", so a single lost space would break them.

I am not reorganizing or renaming anything, because that would mix real edits into a formatting-only change. The other files that drifted get the same treatment. These include the test tables such as the `EventBaseOf` cases, now one entry per line, and the `Shop::Pump` lambda, plus several `WriteLog` calls. No new test is needed. The existing log-text assertions and the `EventBaseOf` case table should keep passing, which shows the behaviour is unchanged.